The operator's editor cannot reach the host's screen today. The services table the host installs only carries core entries, such as the journal observer, and nothing for the GUI. So the editor cannot learn the screen or font size, build panels and controls, draw into them, show the frame picture, or wait for user input. Users need the editor to open as a working window inside the host application. That needs one table of host GUI entries, used through the existing services mechanism, so the operator never links against the host GUI library itself.

Today VxHostServices carries an opaque host pointer, which is passed back to every entry, plus a set of core callbacks. The last of these is journal, which observes written log lines. The table is copied when it is installed, and a null table uninstalls it. Nothing in it touches the screen. Meanwhile the operator context is gaining editor state: a request handle, a GUI mode, an image table, layout rectangles for the overview and edit views, field buffers, and the last gadget and key code. All of that needs a way to reach the host's libvxgui. The gap is the missing GUI half of the table.

I'll extend the existing table instead of exporting the libvxgui functions straight to the operator. The table already works as the seam that keeps libvxcore free of a hard link to the host. Extending it keeps the same install and copy semantics, and tests can fill in stubs. Each entry takes the host pointer first, like journal. Most also take the uint32_t request handle, because panels and drawing are scoped to the editor's request. For drawing, request 0 stands for the screen itself. That covers the screen-level calls such as vgDrawBackground and the YUVA-to-overlay transfer. I'll spell this out in a comment, and I'll also state that rectangle corners are inclusive. Otherwise every implementer will guess at off-by-one.

Two design choices keep the table small. First, the integer metrics (screen width and height, GUI and video mode, default monitor, font heights, add height) go through one guiMetric entry keyed by a VG_METRIC_ enum, not eight separate pointers. The per-monitor font height takes its monitor in the argument parameter. Second, the various vgAdd calls collapse into one addGadget that takes a VxGadgetSpec. The spec has a kind, a rectangle, and fields used per kind: image for image buttons, text for text buttons and slider labels, a ListHeader for popups, min, max and value, flags, and a GadgetExtension. Unused fields are simply ignored. Colours come through guiColor, with a palette selector of 0 for classic and 1 for new, so the editor can follow the host's look. The header now has to include vxgui.h so that EditorMessage, ListHeader and GadgetExtension are visible. I still need to check that vxgui.h is plain C and safe inside the extern "C" block for C consumers.

Edge cases need care. An older host may install a table whose GUI entries are null, so the editor should check for that before it opens, and fail cleanly instead of calling through null. receiveMessage takes a timeout, and its return value has to tell a timeout apart from a message. I'll keep formatFramesTime's buffer size explicit so the host never writes past it. yuvaToScreen takes bytesPerRow separately from w, because the field buffers may be padded.

The host side that fills these entries has to change too, and so does whatever installs the table. I'll review those next, along with any test double of VxHostServices, since aggregate initialisers will shift. A test should install a stub table and check three things. First, a null request in drawing calls reaches the screen path. Second, addGadget receives the spec fields matching the kind. Third, metric queries pass the monitor argument through. Installing null should still uninstall everything, including the GUI entries.